The skeleton front end still has gaps. The learned estimator is never created, even when the configuration's "LBS" section asks for it and names its files, so a broken or missing setup goes unnoticed. The shared edge distances are never computed. A feature extractor can be created for a user id outside the range the masks and label statistics cover. The fixed-length-skeleton and post-processing switches cannot be changed. The extractors cannot be listed. I want all of these working. A configuration that asks for the estimator but cannot get it should fail with a clear message that names the file and says how to make it.

Today `InitializeLBS` ignores the depth generator and returns false, so the learned estimator never exists whatever the ini says. The destructor deletes the extractors and stops there. `Update` builds the masks, containers and label statistics, then runs each extractor's `Update` directly. `CreateFeatureExtractor` accepts any id. `ReadParameters` reads the SSE switch and then calls the head, hand and foot candidates' static readers itself. I want the estimator built from section "LBS", the shared edge distances prepared each frame, and the process-wide settings gathered behind `FeatureExtractor`.

For the estimator, I read "UseAutoCalibration" (default on), "Resolution", "LBSPatchN", "LBSSearchN" and "LBSConfidenceThreshold". If the switch is off, or either "DatabaseFilename" or "ParameterFilename" is empty or missing, it stays off without any error. File names resolve against the configuration directory no matter what the value looks like, because existing configurations depend on that. Once both names are present, the configuration is asking for the estimator. At that point I set `m_lbsEnabled` so the user tracker can fail when the estimator cannot be built. That covers a resolution other than QVGA or QQVGA, an unreadable file, a failed `Initialize`, or a depth stream `use_oni_file` rejects. I check that each file exists before creating the engine. Otherwise the engine's own error would be vaguer, and the message could not name the file or point at the command that generates the learned data. Return stays true only when the engine is ready and the stream is above QQVGA, the same contract as before. The engine goes into `m_lbsEngine` only after every step succeeds, so a half-configured engine is never kept.

Destruction order matters. Each extractor now gets a raw pointer to the engine, so I clear the map after deleting the extractors, then release the distance transform helper, and release the engine last. Per frame, the engine gets the frame number before any extractor runs. The extractor loop goes through a small `RunFeatureExtractor` wrapper. I make the destructor virtual so that step probably becomes an override point, although nothing overrides it yet.

The edge distances need a label map and a user mask. I run them on the hand filter's level, which is QQVGA for now and should later come from a `FeatureExtractor` setting. That level is clamped between `lowestLevel` and `labelLevel`, so a container set whose label level is coarser than QQVGA still works. Their settings are read in `ReadParameters`. The static candidate settings move into `FeatureExtractor::ReadStaticParameters`, which also gets `m_resolution` and now runs first. The SSE switch is also passed to `BodySegmentation`.

Ids must lie between 1 and `kMaxLabels - 1`, since the masks and label statistics are sized by `kMaxLabels`. An out-of-range id is logged and gets no extractor, with no delete and no USER_CREATED event. The extractor constructor now also takes the multi-resolution container and the engine pointer, so the header and the `FeatureExtractor` constructor have to change with it. I add locked setters and getters for the two skeleton switches and two accessors that list all extractors. The fixed-length getter's spelling, "Eneabled", needs a check against the header declaration so the two names match.

Tests should cover these cases: "UseAutoCalibration" off or a missing name returns false with `m_lbsEnabled` still false; a named but absent file returns false with `m_lbsEnabled` true and an error containing the path; a resolution of VGA is refused; ids 0 and `kMaxLabels` get no extractor while id 1 does; and tearing down with live extractors and an engine does not touch a freed engine.